The document's update hint for `updateAllViews` is a plain int today. That lets any stray integer through, and the switch in the document quietly falls to its default. Callers should only be able to pass the real hints, and the compiler should reject anything else, so a mistyped or made-up hint is caught at build time.

Right now `CNorvaneDoc::updateAllViews(int hint)` switches on UPDATE_LOADED, UPDATE_COLLECT and UPDATE_CLEARED. The last two clear the green ticket or the claim, and any other value goes to the default branch before the hint is re-emitted through `updateViews`. Since the parameter is an int, nothing stops a wrong number from reaching it. In the print path, `ClaimPrinting::beginPrinting` passes UPDATE_COLLECT so the profile texts are taken as typed. I plan to make the hint a scoped enumeration, `Hint`, and type the parameter with it. An unscoped enum would still convert to int freely, so it would not add this check.

Every caller then needs to qualify the name, as `CNorvaneDoc::Hint::UPDATE_COLLECT` here and the same form in the card-read command, the document itself, the open-unbound helper, the tests and the benchmarks. The `updateViews` signal and whatever views receive it probably take an int now, so they need a look and should likely take `Hint` too. The existing form tests that drive each hint should keep passing once their calls are qualified.